Two problems show up in the simulated Mac file-system layer. First, creating or renaming an entry can pick a name that matches the host's companion sidecar naming. The new entry then becomes invisible, or it collides with another entry's metadata. Such names should be rejected as bad names. Second, moving an entry fails outright on host file systems that cannot do an atomic no-replace rename. The move should still work there, and it should still refuse to overwrite an existing target.

Today NewChild and FSRenameUnicode turn the Unicode name into a host name with HostNameFromUnicode. They return bdNamErr only when that conversion fails. A name that IsSidecarName would flag passes through. FindEntry treats sidecar names as nonexistent, so a file created under such a name could never be found again, and it could clobber another entry's companion data. I add an IsSidecarName check on the converted host name in both places and return bdNamErr. That matches how FindEntry already hides these names. I test on the host form because that is what the sidecar check and the disk see.

MoveEntry calls renameat2 with RENAME_NOREPLACE and maps any failure through OSErrFromErrno. On a kernel or file system without that flag, the call fails with EINVAL or ENOSYS, so every move fails. For just those two errno values I fall back: lstat the target, return dupFNErr if anything is there (a dangling link counts, since I use lstat), and otherwise use plain rename. Any other error from renameat2 is still returned as before. This fallback is not atomic. Something could appear at the target between the lstat and the rename and be replaced. I accept that window rather than make moves impossible on such hosts. Linking the file to the new name and then unlinking the old one would close the window, but it does not work for directories. MoveSidecar runs after either path unchanged.

Tests should check that create and rename with a sidecar-style name give bdNamErr. They should also simulate an EINVAL or ENOSYS failure from renameat2 and confirm two things: a move onto a free name succeeds and carries the companion, and a move onto an existing entry gives dupFNErr.